Opening a case file currently accepts whatever the path points to. A link to /dev/zero, a FIFO nobody writes to, or a huge file can hang the program or exhaust memory before the read fails. Saving over a link to a device is not refused either. A save can also produce a case the reader would later reject as too large. Reading should take only regular files of a plausible case-file size and fail at once with a clear reason. Saving should refuse non-regular targets and oversized cases, and it should leave the old file untouched.

Right now the header declares only Read and Write. Read hands the path to gsf_input_stdio_new and only checks the size of the "Contents" stream after the file is open, against a private kMaxStreamBytes of 1 << 30. Nothing looks at what kind of file the path is, so a device or FIFO gets opened and read. I want to move the cap into the header as CaseFile::kMaxStreamBytes and add kMaxFileBytes, which is the stream plus a thirty-second of it for the compound tables. The reader then opens the path non-blocking (so a FIFO returns at once), runs fstat, and refuses anything that is not S_ISREG or that is larger than kMaxFileBytes before reading a byte. It reads the whole file into memory. I'm adding ReadFromMemory so parsing works on those bytes and can be tested on its own, for example a truncated compound file should report "the compound file is damaged".

For Write I plan to go through the shared safe file writer instead of a local temp-and-rename. That writer should refuse a target that is not a regular file. Write also gets a maxStreamBytes parameter, defaulting to the reader's cap, so that a stream the reader would refuse is "not saved" and the previous file stays. The defaulted parameter lets tests exercise that path with a tiny cap.

The tests should cover several cases. A symlink to /dev/zero and a FIFO must fail with "not a regular file". A sparse file one byte over kMaxFileBytes must fail by size with bytes left empty. A refused oversized save must leave the file byte-for-byte unchanged. Saving through a link to /dev/null must fail, and /dev/null must still be a character device afterwards.